When JSON is nested deeper than the reader's limit, the error it returns looks the same as an error for malformed JSON, apart from the message text. Callers such as the body reader need to tell the two apart: a body the reader gave up on because of depth should count as unread, not as invalid. The error should say whether nesting depth was the cause.

The parser builds the depth message in two places. One is the streaming walker's depth_error, which uses max_depth_. The other is parse_padded, which handles simdjson::DEPTH_ERROR when iteration starts and uses max_depth with an offset of npos. Both hand back a plain JsonError holding a message and an offset. Nothing in it is machine-readable, so a caller could only match on the string, and that breaks easily. JsonError is getting a too_deep flag so the body reader can report a failed read as "stopped at a limit". That way it does not mark the body as malformed.

I want one helper, too_deep(max_depth, offset), next to make_error. It builds the same message as before and sets the flag. Both sites call it, so the text stays identical and each keeps its offset. The walker's offset comes from the document location, and parse_padded uses npos. I am not setting the flag inside make_error, and I am not asking callers to inspect the message. Either way the depth rule would end up in more than one place. Other errors, including other simdjson failures, leave the flag false. Tests should check that JSON over the limit gives too_deep true with the unchanged message, on both the walker path and the early DEPTH_ERROR path. They should also check that malformed but shallow input gives false.